Voiding a large batch of numbers against a batch file costs more than it should. While scanning, each matching record is parsed from its bytes twice, once for its "before" state and once for its "after" state. A side index from record to position is also built only to look the marks up again afterwards. Big batches should use less time and memory, with the same results and stored numbers.

Today `FindInFile` runs `FirstRecords`, and its callback builds two `BatchRecord`s from the same bytes for each hit. It applies the void mark to the second one and records in an `unordered_map` where that mark sits in `marks->after`. The later loop then uses the map to read each number's stored `kNumber` field. I can drop both costs. The after record can be a copy of the just-built `marks->before.back()` instead of a second parse. The map can go because the callback receives records in file order, so `marks->after` is probably already sorted by record number. A `std::lower_bound` on `marks->after` then finds the mark with no extra allocation. A sorted lookup fits better than keeping a leaner map, since the vector already exists.

Two things need a look. First, `BatchRecord`'s copy must be deep, so `ApplyVoidMark` on the copy leaves `before` untouched. Second, every nonzero `n` in `first` must have had the callback called for it, because the loop dereferences the result without a check. Duplicate input numbers resolve to the same `n` and find the same mark. Tests should check that before records stay unmarked, that the stored numbers match for many and repeated inputs, and that numbers not found are skipped.